When the process begins exiting, the worker pool threads keep picking up and running jobs. The serial dispatch queue jobs also keep draining blocks. This runs work against state that is being torn down. Pool threads should stop starting new work once exit begins. Any queue whose blocks are left should still be drainable by the exiting thread through sync().

Today the WorkerPool loop pops a job off jobs_ and calls it unconditionally. DispatchQueue::Impl's drain loop keeps taking items until the list is empty, whether or not the process is exiting. So during exit, pool threads run user jobs while statics and other state are being destroyed. I want to gate job execution on the existing ExitGate. The worker calls ExitGate::enter() before each job and ExitGate::leave() after it. If entry is refused, the thread parks for good instead of running the job. This probably lets the exit path wait for in-flight jobs without racing new ones.

The queue drain needs its own check. A pool job draining a serial queue holds that queue's token. If it simply parked, a later sync() from the exiting thread would deadlock. So when the gate is closed and the item has no turn and mine is null, I push the item back to the front and break. That releases the token with the blocks intact. Tests should cover two cases: pool jobs queued after exit starts never run, and sync() on a partly drained queue from the exiting thread still runs the remaining blocks.